A few test lines run past the project's line length limit, and some trailing comments are misaligned with their neighbours. The test sources should match the formatter's output so a format check passes cleanly and later diffs stay free of unrelated reformatting noise.

In the test RefusedFoldersLoggedOnceAndTheRecoveryOnce, the EXPECT_NE that checks the first log line for "not written: folder ... does not exist" keeps its streamed message, << lines[0], on the same line. That pushes the statement well past the column limit the other assertions respect. The other test file has the same issue. There, the check in PrometheusSeesTheLockDrop for telemetry_console_up being 0 is too long. The trailing comment on the setup member of Console also does not line up with the comment on present, absent below it. This is purely a layout problem, and behaviour does not change.

I want the exact wrapping the formatter produces, not a hand-picked break, so the next format run leaves these lines alone. For the first check that means moving the streamed message onto its own continuation line. The assertion's arguments, its message and the expected text all stay the same, so no test needs to change. The check is simply that the formatter reports nothing left to fix in these files. Other files may still need a look.